Several test support headers each declare their own Vec3 struct along with arithmetic helpers. Two spellings of the normalising helper, normalized and normalised, are in use. This duplication risks conflicting definitions when the headers are combined. It also makes the helpers inconsistent to use. The tests should share one vector type whose helpers have a single spelling.

This file computes ground-plane offsets and heading agreement for tank sightings. It does so through normalized(), which today comes from the header that also declares the perspective view and its own copy of Vec3, cross, length and normalized. Another header declares a separate Vec3 with normalised(), and a third declares yet another Vec3. Those struct definitions conflict as soon as two of the headers meet in one translation unit. The duplicate operator+, dot and similar helpers defined in each source file would also clash at link time.

I am folding all of these into one shared vector header that spells the helper normalised. That is one of the two spellings already in use, so I do not need an alias. In this file, largestOffset and headingAgreement switch to normalised, and their behaviour stays the same. Every header and source file that carried its own copy loses it. The perspective view constructor also switches its calls to normalised. The shared header must also provide cross and length, which some users need.

A zero-length input, such as from equal to to, still divides by zero, just as it does now.

The test suite building and linking with every support header included together is the real check. Existing heading and offset tests should pass unchanged.